When the program closes and the settings or the option models cannot be written, the failure box shows each exception's raw text. That text is not in French when memory runs out, and a read-only file gets no plain statement. Every settings file should fail the same way, with readable messages. The overwrite question should always name the file without its folder.

Today FormClose writes Karstomat.ini in its own try block, then calls sauveModeles. Both places push e.what() into echecs. That gives raw exception text, while TexteErreur would give the French wording when memory runs out. A read-only target gets the same generic treatment, even though these files keep fixed names and the user cannot choose another name for them. So I move the ini write into sauveModeles as the first sauve call, and FormClose just calls sauveModeles. In the lambda I catch ErreurLectureSeule before std::exception and push ErreurLectureSeule::Constat(e.Nom). Everything else goes through TexteErreur. The catch order matters, and I am assuming ErreurLectureSeule derives from std::exception, which still needs a look.

Separately, EcritParDessus takes a display name that every caller builds differently: d.nom in some places, the QFileInfo fileName in Enregistrermodle1Click. I drop that parameter and let the function derive the bare file name from chemin. Then I update every caller, including NomExport, ExporteSVG and the VRML export. A test should pin down three things: a read-only ini and a read-only model each give the Constat line, failures are still listed in order in one box, and the overwrite prompt shows only the file name.